The switch in BuildDefaults packs every case onto one line: a case label, a call into clip_defaults, and a break. That breaks the project's formatting convention and makes the per-index dispatch harder to scan and diff. Reformat it so each label, statement and break sits on its own line, with no change in behaviour.

BuildDefaults clears the given VokList and then switches on index. Cases 0 through 6 each call one clip_defaults initializer. InitHtmlElements, InitHtmlAttributes and InitHtmlSelectors take the list alone. InitCssItems is called with false for 3 and true for 4. InitFontNames gets installedFonts for 5, and InitSpecialChars handles 6. The default case does nothing. All of these currently sit on single lines, which is probably why the formatter flags this file. When a case later grows a second statement, a reviewer has to reflow the whole block.

I will expand each case so the label, the call and the break are on separate lines, using the indentation the rest of the function already follows. Adding braces per case or a lookup table would alter structure for no gain, so I'm keeping the switch as is. The only edge case is semantic drift: every case must still break, with no accidental fallthrough, and each index must keep mapping to the same initializer and arguments. A test, if any, should pin down that each index from 0 to 6 fills the list as before and that an out-of-range index leaves it empty after Clear.